The random sweep only ever tries method 3 with up to four sweep boundaries, drawn in random order. Many boundaries, descending or repeated ones, and partly unsorted lists are barely exercised. I want a dedicated sweep that covers these cases without changing the draws of the existing random cases, so regressions there still reproduce.

Today MakeCase draws `r.Int(0, 4)` boundaries into `c.y2`, and only when the method is 3 or on a 10% chance. Those are far too few to stress how method 3 handles large, disordered or duplicated boundary lists. Putting more draws into MakeCase would shift every later draw from the same Random, so the existing cases would silently become different cases. That is why the new cases get their own generator, MakeBoundaryCase. It uses its own seed, is fixed to method 3, and alternates between entry 3 and entry 9. It reuses the curve, axis and substance helpers, and factoring out RandomSwitches lets both generators share the switch draws.

In this file I add a BoundarySweep suite alongside RandomSweep. It covers kBoundaryCases indices split over kBoundarySlices parameterised slices, using the same index arithmetic as RandomSweep. Each case runs through RunCase with a label that names its index, so a failure points straight at a reproducible case. The test should require only what RunCase already checks: results are well formed and there are no internal errors, even with thousands of boundaries or junk ones.